The source files are formatted inconsistently. Lines are wrapped at different widths, trailing comments sit one or three spaces after the code, and braces and initialiser lists are laid out differently from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so that real edits stay easy to read in review.

In this file the layout is not uniform. Two places are wrapped at a narrower width than the project's longer lines elsewhere. These are the textSlots.push_back inside translateTexts and the parameter list of translateScheduleWords. The closing "} // namespace InterfaceLanguage" also uses one space before the comment, while other places use two. The same drift shows up in other files: aligned trailing comments, a struct brace on the same line, and constructor initialisers sometimes packed onto one line and sometimes split. I want to apply a single formatter configuration across the tree rather than hand-tune each file. That means a wider column limit, two spaces before trailing comments, and one member per line once an initialiser list wraps.

Only whitespace and line breaks change here. The declaration of translateScheduleWords in its header gets re-wrapped the same way and the call in MainShell::showSteps is joined onto one line, so signatures and arguments stay identical. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.